The async socket tests create sockets with a bare new and keep no pointer to them. Sockets are registered for the life of the process, but once a later test starts the event source list afresh, nothing refers to the earlier sockets any more. A leak checker then reports them as leaked, which is noise, not a real fault. I want every socket a test creates to stay reachable until the process exits, so leak-checked runs of the suite come out clean. The HTTP request tests have the same need for their requests and callbacks.

At present, each test in this file that needs a socket writes `(new c_Socket())->m_new(...)` or `->m_new2(...)` and keeps at most the returned pointer in a local. This covers the loopback send/receive test (client and accepted peer), the failed-connect test, and the unknown-protocol death test. A socket stays registered for the life of the process, and its queued operations may still fire, so deleting it at the end of a test is not an option. The only real reference to a socket lives in the event source list. When a later test starts that list afresh, probably in the fixture's setup, the older sockets lose their last reachable pointer and a leak checker counts them as lost.

My fix is to keep every socket reachable from a global. I'll add a small helper, `newSocket()`, that allocates the socket, pushes it onto a vector, and returns it. Every test then calls the helper in place of a bare new. The vector is itself heap-allocated and held through a global pointer that is never freed. That way it is never destroyed at exit, so nothing can run against it after its destructor. It also stays a root the leak checker can follow, because it is reached through the global. Wrapping each socket in a smart pointer would be wrong, because that would delete sockets the runtime still expects to exist. I route the death test through the helper too, for consistency, even though it only runs in a forked child that exits.

The HTTP tests need the same treatment. Their `Fetch` objects' requests and completions are recorded in a similar kept-forever vector. A leak-checked run of the suite is the test here: it should report nothing from these sockets or requests, and the existing assertions should keep passing unchanged.